When a fan reaches the offer request window after being picked with a duty, the window gives no way to see that duty. It does not show the flow, working point or drive behind a product row. Users should be able to read the duty of the standard or special row they are on, so the request matches what was actually selected.

The offer request window (frmOrdine) fills its standard and special grids from OfferRows through fill_grid. Once the rows are drawn it keeps nothing of them. The only per-row state it holds is note_row_, for the special row's note. The rows now carry a job (the duty, working point and drive), and the basket carries it through, but the window has nowhere to show it. To display the job of the current row, I keep a copy of what Load data last put into the grids as a rows_ member. I add a read-only, word-wrapped label under both grids, and a show_job(rows, row) helper that both grids' currentCellChanged call, each with its own row list. I use a label rather than an extra grid column because the job text runs to several lines. I also expose job_label() for tests.

For edge cases, show_job must cope with row -1 when the current cell is cleared, with a row past the end of the vector such as an empty or newly added row, and with a row that has no job. In all these cases it should clear the label. A test should load rows with and without jobs, move the current cell in each grid, and check that the label text follows.